Settings are read and written by free-form string keys, and each call site repeats the key name, the type and the fallback. A typo or a type mismatch shows up only at runtime. I want each setting declared once, with its key, type and default, so that readers and writers can't drift apart.

In BodyNavState, the right-pane transition looks up "isWideQueueOpen" with getBool. When that is absent, it falls back to getBool("isRightPanelOpen") and then to true, all inside a try that keeps open as true if a stored value has the wrong type. The key strings and that final true are repeated in other places too, such as the pane-fraction code, the fuzzer and the tests. That is the root of the drift. I'll switch this site to the typed accessors: get(settings::isWideQueueOpen) for the optional read, with its value_or falling through to value(settings::isRightPanelOpen), which supplies the declared default. That default should be true, and I need to confirm it is.

The surrounding try/catch stays, because a hand-edited non-bool still throws and should keep the pane open. While touching this file I'll also sort the includes. The FocusManager test should write raw JSON for both keys with saveRaw, including wrong-typed values. It should check that BodyNav moves to the queue state or stays put for each combination.